The sources don't match the project's formatting style. In TForm_FrameWiz, the trailing comments on the GroupBox1 and GroupBox2 members don't line up with the comment on SpeedButtons. Other files have similar drift. Running the formatter over the tree should produce no changes, so style noise stays out of real reviews.

In TForm_FrameWiz, the GroupBox1 and GroupBox2 declarations each have a trailing comment giving the control's caption, "&Frame Type" and "Frame &1". Those comments sit two spaces after the semicolon. The SpeedButtons line between them has its comment further right because the declaration is longer. The formatter aligns trailing comments in consecutive lines to a single column, so it wants the two group box comments moved over to match SpeedButtons. I'll pad them to that column by hand to match what the tool would write. Rewording the comments or reordering the members would change more than needed.

This is only whitespace, so nothing about the form's members or their order changes. The same sweep touches other files: long calls get wrapped, macro line continuations get realigned, and a handwritten define table in a C header is probably best fenced with clang-format off/on markers. The check worth keeping is that the formatter reports no differences afterwards. The build and existing tests should pass unchanged.